The configurator needs a live preview that draws an edited page as board dots, the way the simulator's board view does. The dot font, frame and colour code live only in the view's namespace, so the preview cannot reuse them. Make that rendering shareable, so the preview matches the board and redraws fast enough while typing.

BoardDisplay sizes its BoardRenderer by asking for the display's dot dimensions from the RegBoardSize register. It does this once in the constructor and again in Service whenever a frame or snapshot is due, so that the renderer can be rebuilt when the pitch changes. That helper, along with DotFrame, the glyph lookup and the dot colours, sits in kx9::view. The configurator's preview is not part of the board view and should not pull in the view namespace just to draw dots. So I am moving the rendering pieces into their own kx9::render namespace, next to an image source that the preview can feed directly.

For this file the logic stays as it is. I only qualify the two DisplayDots calls as render::DisplayDots, and the header's m_snapshotFrame becomes render::DotFrame. The pitch comparison and the renderer rebuild do not change. The tests switch to the render:: names for the colours, NoPage and FindGlyph, and they should still show that the rendered output is unchanged. A benchmark should also check that a 240 x 80 preview redraw stays under 2 ms.